Opening a template preset file currently reads a QR code's logo_data as an ordinary JSON array of numbers. A file with millions of numbers in that list is fully parsed into JSON values before anything checks its size, which can take a huge amount of memory. Oversized logos, and files with too many values, should be refused while the file is read. The error should follow the usual "Invalid template preset file format" wording and name the field and the limit, so a person can fix the file.

Right now decodeTemplateText calls readJsonText with only the image-data key and the kept strings. Any failure goes through unreadableTemplateMessage, as if the text were broken JSON. logo_data arrives as a plain JSON array, and readByteList copies it element by element. Nothing stops a huge list until the whole document exists in memory. The argument reader now uses bounded parsing (parseBoundedJson with argumentBounds) that turns byte lists into binary values and enforces a per-field size as it reads. I want the template reader to get the same protection.

I'll pass a file-level JsonBounds to readJsonText: logo_data capped at MAX_LOGO_BYTES with logoSizeMessage. I'll also pass a JsonFailure out-parameter, so I can tell a bound failure from a syntax failure. A bound failure isn't unreadable text. It reads like a broken rule, so I prefix it with "Invalid template preset file format\n", the same way templatePresetProblem failures are worded. A syntax failure keeps the old message.

Because logo_data can now arrive as binary, readByteList must accept binary values as well as arrays. I'll expose templateFileBounds in the header and document the new error shapes. The test should cover three cases. A small logo still decodes to the same bytes. A logo just over 5 MB is refused with the exact field path and message. A file holding MAX_JSON_VALUES extra values is refused with the value-count message.